The clock is meant to follow the time zone file as it changes while it runs. It misses some changes, though. If the file is rewritten within the same second, or copied over with its times kept, the clock keeps showing the old zone for good. It should pick up every change to the zone's contents, however the file was written.

Today rereadZone switches TZ to "UTC0" for a moment and back, but only when TZ is set. With TZ unset it trusts tzset() to look at /etc/localtime again on its own. The C library only rereads a zone file whose inode or whole-second modification time changed. So a zone file that is rewritten within the same second, or copied with its times preserved, looks unchanged to it, and the old zone stays. The fix is to always pass through a zone that is no file ("UTC0") and then restore the previous TZ, or unset it again. That makes the library read the file anew.

If TZ were set and unset repeatedly, the environment could be resized under a thread that reads it. So TZ should be set to ":/etc/localtime" once, first thing in main() while there is one thread. After that, following changes only gives TZ new values.

The test keeps the zone file's inode and restores its atime and mtime after writing other contents. It then checks that the offset still goes from 9 to 0 and back to 9.